When the adapter has not yet given a sound reply since the port opened, detection gives up after a single attempt. A DS2480B that answers with a partial or garbled reply, probably after a power-up, never gets retried. Detection should try again whenever the adapter sent anything back, and stop early only for a device that stayed silent.

In `detect()` the loop ends early whenever the port is closed, has failed, or `m_answered` is false. `m_answered` only turns true after a sound reply, so "never answered properly" and "never answered at all" look the same. A chip that sends back some bytes, just too few or wrong ones, is treated like an empty port and gets no second try. Another retry is exactly what could bring a confused chip back into sync. I don't want to drop the `m_answered` check completely, because then a port with nothing attached would go through every retry and slow detection down. So I keep the early exit only for the silent case.

`exchange()` throws away the count that `m_port.read` returns. I'll keep it in a new member, `m_lastReadCount`, declared in the header next to `m_aheadReplies`. Then `detect()` gives up only when it has no good reply and the last read got zero bytes.

One edge case: if `m_port.write` fails, `exchange()` returns before the count is set, so the old value stays. That probably matters little, since a failed port already ends the loop, but it is worth checking.

Tests should cover two cases. A fake port that returns a short or garbled reply first and then a valid one should now be detected. A fake port that returns nothing should still end after the first attempt.